When two copies of the program run together, both can save the same memo, and the second save silently overwrites the first copy's changes or brings back a memo the other copy deleted. A save over a record changed or deleted since it was read should ask first. Where nobody can answer, the memo should be saved under a new name next to the other copy's version, so no work is lost.

Today Écrire_Mnémo builds the record from the Fiche_Mnémo it is given and writes it through a provisional file that remplacer renames into place. It reports success or an error and nothing else. The window only knows its own modified flag, so it cannot tell whether the file changed under it since it was read. To detect that, the window has to remember what the record looked like. After a load, that can come from hashing the file, and the list code in FrmUtilitaires does this with Empreinte_Sur_Disque. After a save, rereading the file would race with the other copy. So the writer should hand back the fingerprint of the exact bytes it wrote, using Empreinte_Des_Octets over enregistrement.

I add an optional Empreinte_Fiche* écrite that defaults to nullptr, so existing callers and tests keep working. It is placed after remplacer, which means Sauvegarder now passes replaceFile explicitly. It is filled only after the rename succeeds. Every error return leaves it untouched, and the header comment should say so. Tests should check two things. First, after a successful write, écrite equals the fingerprint of the file on disk. Second, when remplacer fails, écrite keeps its previous value.